The folder browser is awkward to use. When it opens on a folder deep in a large parent, the folder often ends up out of view. The folders above it are read after the window appears, and each batch pushes the selected row down. Long folder names are cut off at the tree's edge. The window can open right over the window that called it. Widening the window does not widen the tree. In folder mode the file list is greyed out, so the user cannot read which files the folder holds.

Wanted: the chosen folder stays in view until the user takes over the tree. Names can be scrolled to instead of clipped. The browser opens beside its owner. The tree grows with the window. In folder mode the file list is a readable preview from which nothing can be chosen.

Today `Open` expands the path to the start folder, makes it current and calls `scrollTo` once. The model is a QFileSystemModel, so the sibling folders are still being read in the background at that point. Every `rowsInserted` or `layoutChanged` that lands above the current row shifts it, and the single scroll is soon stale. The tree's header also stretches its last and only visible section. Column 0 therefore never gets wider than the viewport, and a long name is clipped instead of giving a horizontal scroll bar. For the clipping I stop stretching the last section and let column 0 resize to its contents.

For the scrolling I keep a `QPersistentModelIndex` of the folder to keep in view, so it follows its row as rows are inserted. I re-centre on it after `directoryLoaded`, `layoutChanged` and `rowsInserted`. I don't scroll inside those handlers. They can arrive in bursts, and the view may not have laid out the new rows yet. Instead each one restarts a zero-length single-shot timer, so a burst collapses into one scroll after the event loop settles. `Open` also starts that timer after `show()`, because a scroll issued before the tree has its on-screen size centres against the wrong height.

The edge case is not fighting the user. The target is dropped when the user presses in the tree or triggers the vertical scroll bar. It is also dropped when the current index moves away from the target, for example with the arrow keys. The persistent index also goes invalid by itself if the folder vanishes, and every check already tests `isValid()`. `ShowFolderInTree` sets the target too, so choosing another drive or folder re-arms it. I'll switch to `PositionAtCenter` so there is context on both sides of the row.

Placement: only when the window is not already visible, so a browser that is already open is not moved. It applies only if the owner window is visible and has a screen. The arithmetic of fitting beside the owner within the screen's available geometry belongs in the layout code as a pure function, `FolderLayout::PlaceBeside`, where it can be tested without widgets. For resizing, `m_splitterLeft` is currently fixed, so extra width all goes to the file list. I'll remember the splitter position together with the width it was set for, from the constructor and from the end of each drag. On resize I scale it with `FolderLayout::ScaledSplitterLeft`. The test now expects a first splitter position of 3600 rather than 2400, so the starting proportion in the layout code probably changes too.

For folder mode I stop disabling the list, both in `Open` and in `ApplyLayout`, which currently re-applies the disabled state. A new `ShowFileListMode` keeps the list enabled but sets `NoSelection` and no focus in folder mode, plus a preview accessible name and tooltip. The right-click file menu in `eventFilter` must then only pop up in file mode. These texts live in `BrowserTexts`. The header needs the new members and includes for `QPersistentModelIndex`, `QTimer` and `std::pair`.

Tests should pin these behaviours down. In folder mode the list is enabled, uses `NoSelection` and reads "Files in this folder (preview)", and a click selects nothing. A folder among hundreds of siblings is still inside the viewport after loading. Column 0 is wide enough for its name. The window's left edge is at or beyond the owner's right edge. Doubling the width grows the tree by more than half. The splitter test needs its expected starting value updated.